The configure endpoint keeps its own hard-coded list of camera modes ("top_view", "virtual_camera") and its own ungrammatical refusal text, so it can drift from the modes the view generator really accepts. It should accept exactly the generator's modes and answer a bad request with the generator's own explanation. A refused configure request must still leave the view's parameters exactly as they were, without the handler having to snapshot and restore them.

Today `HTTPCtrl::configure` checks the "mode" node itself against two literal names, because the generator's reader ends the process for an unknown mode. It then calls `readParams` under the stream lock and, on an exception, puts back the parameters it saved from `getParams`. So the list of valid modes lives in two places, and the handler compensates for a reader that may leave partial changes behind. The user-settings path in `TesmoApp::addView` has the same need for an up-front check and meets it by constructing a throwaway `TesmoViewGeneratorCpu`.

I want one authority: the generator's `TesmoViewGenerator::checkParams`, which also serves `addView`. I cannot simply pass the whole request to it, because it judges keys against the defaults it starts from, while the reader judges them against the view's current parameters, and a partial request is meant to build on those. So I wrap only a string "mode" into its own small JSON map and check that; a mode of another type is left for the reader to refuse, which ends up as "Bad parameters". The refusal text then comes from `why`. Dropping the restore relies on `readParams` being all or nothing on failure; I still need to confirm that in the generator. A test should pin down that an unknown mode gets a 400 with the generator's message, both known modes pass, a non-string mode comes back as "Bad parameters", and a refused request leaves the parameters unchanged.